Turning a device's wide strings into UTF-8 is a job about readers, yet today it sits in the CLI layer. Anything outside the CLI that needs a reader's manufacturer, product or serial as UTF-8 has to reach into CLI code to get it. Move the conversion next to the reader code so any layer can use it. Its behaviour stays the same, including a U+FFFD replacement for malformed input such as a lone surrogate.

Right now `cli::toUtf8` is declared in the CLI's text-conversion header. The backup naming, `readerJson`, `describeReader` and the list command's `quoted` all call it on the wide strings a `ReaderCandidate` carries. Those strings come from the device, so the conversion belongs with the reader types, not with the CLI. I plan to expose it as `reader::toUtf8` from a reader-side header and qualify every call site, because the CLI's unqualified `toUtf8` would no longer resolve. The old CLI header should probably go, and the build files still need checking so they compile the new source.

While I'm in these files I'm doing small tidy-ups. `hexDigits` in Json comes out of its anonymous namespace so the list command can drop its duplicate `hex4`. That probably also needs a declaration in the Json header. The repeated " of block N" string in Descriptions becomes one helper.

The test should pin the behaviour that must not change under the new namespace: an empty string, plain ASCII, non-ASCII characters including one outside the BMP, and a lone surrogate 0xD800 becoming U+FFFD.